A class whose constructor assigns a stored attribute behaves differently depending on how its objects are reached. Loaded by id, such an object comes back clean, because the row's value replaces the constructor's and that is no change. The same object taken from a query's row is judged differently, so it may not count as loaded clean, and a later write could read or store more than it should. Both paths should give the same answer: an object filled from its row is clean as a load leaves it. The tests should also cover objects taken from a query's row.

Today two places decide whether an object filled from a row is clean. A load by id goes through DbType::bindLoadedRow. When the layout fills clean, it asks once per class, through cleanBeside and the memo makesClean, whether a fresh object is clean apart from the values the row fills. A query asks in ResultBase::statementText. There rowsLoadedClean requires rowLayout->fillsClean() and also !probe->isDirty() on a freshly made probe. That second check is stricter. A constructor that sets a stored value makes the probe dirty, even though the row overwrites that very value clean. For such a class the query says "not clean" while a load by id of the same row says "clean".

I want the query to take the class's own answer, the one loads by id already use. So I'm adding DbType::rowLeavesClean(fresh), which looks up the layout and answers from the same memo. statementText will then use dbType.rowLeavesClean(*probe) in place of !probe->isDirty(). I'm moving the memo logic out of bindLoadedRow into a small function in an anonymous namespace that both callers share. That way the two can't drift apart again, and the answer stays computed once per class. Keeping the probe check and special-casing constructor-set attributes in the query path would only copy cleanBeside's reasoning badly. Sharing makesClean also means whichever path asks first settles it for both. That holds because a class makes its objects alike. The header comment should say a query's row fills the object id apart, but just as clean. It should also say the answer is false for an object bound attribute by attribute.

For the tests I need a class that shows the gap. Meter derives from Gauge and has an ENumber<int> level that its constructor sets to 5. It gets its meta block and is registered. The test starts with an ASSERT that a new Meter's level is dirty. If that ever stops holding, the Meter case quietly proves nothing, and I'd rather fail loudly. The Meter is stored with level 9. After the write of ratio it should read back as ratio 0.75 and level 9. It should also take no UPDATE beyond the one the change needs.

The fixture has grown two near-identical storedDial and storedKnob functions, and a third would make it worse. I'm folding them into a template stored<T>(set). It makes the object, sets ratio to 0.5, lets a lambda fill the rest, commits and resets the counter. storedDial, storedKnob and storedMeter then become one-liners. loadCleanAndSetRatio gains a byQuery flag. By id it behaves as before. By query it opens a Result<T> over a SimpleQuery and finds the row with the id. It expects that row's object to be clean and as stored, with no SELECT spent reading it. It then hands the row's pointer to the shared body, which does the optional reload read, the write, the clean check and the ratio change. The clean checks move into a static expectCleanAsStored so both paths check the same thing. If no row matched, the function reports it and returns -1.

Every case now runs twice, by id and through a query's row. The exception is the asBase cases: a query over the base class gives a descendant's row no object, so those stay by id only. The SCOPED_TRACE names which way the object was reached. The check that the descendant's first load selects more than its reload still reads from the by-id runs only. That is right, because only those set descendantSelects.

What the test must pin down is this. The row object from a query is clean and taken without another SELECT, and writing one attribute updates only what changed. This must hold for plain dials, dials with NULL columns, knobs marked dirty as a whole, and meters whose constructor sets a stored value. The knob case matters too. Its new objects are marked dirty, so the shared answer must still come out false for it, and its row should not be treated as loaded clean.